The map's PNG save should work like the analysis plots PNG. Today it is a bare copy of the canvas at whatever size the window happens to be. It should come out at a fixed size, with a caption band above the map naming the ship and its figures, so saved pictures are consistent and self-describing.

Today FileActions::plotsImage builds its picture by hand. It makes a white RGB32 image of PlotsImageSize and draws the ship's name in bold, with "Unnamed ship" when the name is empty. Below that it draws the figures line, then resizes plots_ to fill the rest and renders it below an 84-pixel band. The band height is FileActions::CaptionHeight. The map save now needs the same captioned layout, and copying that painting would let the two drift apart. So I am moving it into a shared platform helper: captionedPicture takes a size, a title, a detail line and a draw callback, and the band height becomes platform::CaptionHeight. The figures text moves to tuning::figuresLine.

In this header, CaptionHeight must stay available to existing callers. It becomes an alias of the platform constant, so there is still only one value. That means including the new platform header here. The map view probably needs its own fixed ImageSize and a savedPicture built through the same helper. The map test should pin three things: the PNG is MapView::ImageSize whatever the window's size, the canvas keeps its size after saving, and the caption band has substantial non-white ink.